The process-wide archive reader is a function-local static. Once a test allocates its buffers or changes the original-size budget, that state stays until the process exits. A later test then finds the buffers already held, or the budget still changed. We want this reader to live with the other per-process state, so that resetting the process state frees its buffers and puts the budget back at the default, as if the process were new. The public calls keep their current names and behaviour.

Right now ProcessReader() returns a reference to a static ArchiveReader. AllocArchiveBuffers, FreeArchiveBuffers, both ExtractArchive forms, SetMaxOriginalSize and GetMaxOriginalSize all go through it. A static has no reset. If one test leaves AllocBuffers held, a later AllocArchiveBuffers returns false, and a budget set with SetMaxOriginalSize stays. The platform layer already keeps a per-process slot table, reached through platform::CurrentProcessSlots() and cleared by ResetProcessSlots(). It has an archiveReader slot typed as std::unique_ptr<platform::ProcessObject>. That slot is the natural home for this reader. Adding a separate reset function just for the archive reader would duplicate that job.

So I'll wrap the reader in a small struct derived from platform::ProcessObject. The accessor, TheReader, creates the wrapper lazily when the slot is empty and downcasts it on every access. The static_cast is sound only if nothing else stores a different type in that slot, so I need to keep archiveReader reserved for this reader. When the slot is reset, the unique_ptr destroys the ArchiveReader. I still need to check that its destructor gives up held buffers. The next call then starts a fresh reader with kDefaultMaxOriginalSize.

The declarations of these functions are moving out of archive_reader.h into their own header, so this file will include that header. Callers, including the tests and the extraction helper, switch their includes to match. The test should allocate the buffers, confirm a second allocation fails, and set the budget to 99. After ResetProcessSlots, it should check that the budget is back at the default and that allocation succeeds again, then free the buffers.